The index tags can drift out of step with the table file. If a key update fails partway, the record is still written, and the tags disagree with it. If an append fails after the record lands, or a buffered append never reaches the file at close, its keys stay behind. If a program is killed between an append and its keys, the last records have no keys at all. Record writes and their keys should stay consistent. When an index file is attached, it should be checked so a stale one gets reported.

Right now `flush` walks the orders and changes each key with `attempt`, ignoring the result, then writes the record regardless. A failed key change therefore still commits a record the tag doesn't describe. `appendRecord` appends to the Dbf first and then inserts keys one by one, again ignoring failures. `closeArea` closes its files whether or not `flush` throws, and unwritten exclusive appends simply vanish while their keys stay. I want each key change tracked as a small step record (old key out, new key in, which steps are done). That way a retry resumes where it stopped, and an undo reverses exactly what was done. I am declaring that step type, `KeyMove`, and the helpers in the header, with the bodies in a separate keys source file. A failed append must withdraw keys already inserted. When undo itself fails, the index is reported stale rather than silently kept. I am not keeping `updateKey`, because splitting into delete then insert lets me know which half succeeded.

Several other things have to change too. `appendRecord` gains `keepLock` so a shared table's new record is locked before others see it, and `append` then marks it `autoLocked`. Unlocking moves into `releaseAutoLock`. Close needs `writtenCount` and `discardUnwritten` from Dbf so `dropUnwritten` can remove keys of records that never reached the file. Attaching an index runs `checkRecentKeys` over the last few records and rebuilds the tags that lack keys. Tests should force a key-insert failure during a change and during an append, then check that the tags match the file. They should also check the close path with unwritten appends and an index missing its tail keys.